The Qt window host tests set up their run directory with an older pair of helpers: one creates a temporary run directory and a second wraps it as file services. The other tests use a single temp-run-directory fixture. That means two helpers to maintain for one job. We want the Qt host tests, and the raise-with-window-open helper, to use the shared fixture. The start-up test must still prove that the host really changes into the run directory.

Right now each Qt host test builds a `testing::TemporaryRunDirectory`. It adds question files through `add_question_file` and then wraps the directory's path in `testing::RunDirectoryFiles` to get the `FileServices` that `QtWindowHost` takes. The start-up test checks `std::filesystem::current_path()` against `run.path()` after the loop ends. The shared `quiz::testing::TempRunDirectory` is already a `FileServices` and has `add_question` and `run_directory()`, so each test can build it once and pass it straight to the host. The catch is that its `change_directory` is a no-op today. If I switch as things stand, the current-path assertion in `StartUpSeedsBeforeShowingAndEndsWithZeroWhenClosed` would fail or only pass by chance.

I'd rather have the shared fixture do the real change, by forwarding to `PosixFileServices().change_directory(path)`, than keep the old helper just for this one check. I'll update its header comment to say start-up really changes into the directory. The start-up test already holds `KeepCurrentDirectory` to restore the working directory. Any other test that drives start-up through this fixture probably needs the same guard, and that still needs a look. The current-path assertion, compared against `files.run_directory()`, stays as the pin that the change really happened. The includes switch from `run_directory.h` to `tests/temp_run_directory.h` in both test files.